The wheel-set window's Open and Save As choosers don't remember where the user has been. The open chooser starts in the home folder, and the save chooser only gets a bare file name. Both should start in a sensible folder, the same way the long-message window's choosers do, so users don't have to browse back to their wheel files every time.

Today OpenSet_Action calls platform().chooseFileToOpen with only a title. SaveSetAs_Action passes a title and a bare suggested name, built from the first eight characters of the fingerprint with spaces removed. In the Qt platform the open dialog always starts at QDir::homePath(). The Platform interface is changing: the open chooser now takes a folder and the save chooser a full suggested path. That means every caller must decide on a folder, and these two calls no longer compile. I don't want each window working out the start folder on its own. Instead both windows go through a shared chooser in ui/shared, which the long-message window also uses. That helper probably tracks the last folder used and joins the suggested name onto it.

The wheels-%1.txt suggestion itself stays as it is. An empty path still means cancel and returns early. Tests should use RecordingPlatform's new fileStarts record. They should check that fileDialogs still records the save title with just the file name. They should also check that, after one open or save, the next chooser starts in that file's folder.